The save editor's file handling has three gaps. It reads whatever file it is given in one go, so opening a huge file by mistake can exhaust memory. It does not check that every write actually went through, so a full disk can leave a truncated save or a half-written backup. It also never notices when another program, such as an emulator, rewrites the save while it is open, so saving silently overwrites that program's work. Oversized files should be refused with a clear message. A failed write should leave the file exactly as it was. An outside change should be detectable so the user can be asked before overwriting.

Right now readSaveImage calls device.readAll() and loadSaveFile hands the open QFile straight to it. Nothing bounds the read. A multi-gigabyte file, or an endless device, gets read until memory runs out. readSaveImage separates a read error from a short file only after the fact, by checking the QFileDevice error when the data comes out under SaveImage::kSize. writeSaveFile is documented as atomic, but nothing promises that a refused partial write cancels the save. LoadResult carries no record of what the file looked like when it was read, so the document cannot tell later whether the file has changed.

For size, I want a fixed limit, kMaxFileSize at 16 MiB. A save is 8 KiB and padded dumps run to a few hundred KiB, so the limit leaves plenty of room. loadSaveFile checks file.size() before reading anything, so a sparse 8 GiB file is turned away cheaply. readSaveImage reads in chunks and stops once it has more than the limit. That covers sequential devices whose size is unknown. I report a read error before checking length, so the TooLarge and TooShort results stay clean. The bounds need care: exactly 16 MiB loads and keeps its tail, and one byte more is refused. A new tooLarge message names the path and the limit.

For writes, I add a writeAll helper that loops and treats any refused write as failure. writeSaveFile uses it for the QSaveFile so a full disk cancels the commit. The backup copy needs the same checking, and a backup that cannot be written whole gets removed rather than left truncated. I still need to look at makeBackup to see how it copies.

For outside changes, I fingerprint the file by existence, size, SHA-256 and modification time. The comparison sameContents ignores the time stamp, because tools that touch the file without changing its bytes should not trigger a prompt. Comparing mtime alone is what the code might suggest, but that gives false alarms, and on coarse file systems it misses fast rewrites. SaveDocument stores the fingerprint on load and refreshes it after a successful save. A changedOnDisk message is there for the caller's prompt. Tests should pin the size bounds, an endless device stopping near the limit, and a disk full at several cut points leaving the target and backups byte-identical. They should also check that a touch without new bytes is not reported and a real rewrite is.